pixport reads only BMP and PNG images. A JPEG photo or GIF is refused as "Not a BMP or PNG", or taken as raw bytes with a warning to convert it to PNG first, so users must convert by hand. The tool should read JPEG and GIF directly. Files should be recognised by their first bytes, and an INPUT name ending in jpg, jpeg or gif, in any case, should count as an image just as bmp and png do.

Today the readers recognise only BMP and PNG. In `identify_file_start`, JPEG (FF D8 FF) and GIF (GIF87a or GIF89a) are only labelled `FileKind::jpeg` and `FileKind::gif`, with names for the messages. `format_of("\xff\xd8\xff\xe0")` is therefore "none". `name_asks_image` looks only at the last three characters of the name, so it could never match "jpeg". I am adding JPEG and GIF readers to the reader table. Their signatures then reach the `readable` branch, so the separate jpeg and gif kinds and their names go away. The messages need updating: the usage text, `kLineRawOtherImage`, `not_an_image_reason`, and the not_an_image failure line, which now says "BMP, PNG, JPEG or GIF". New failure kinds cover bad, unsupported and too large JPEG, and bad and too large GIF. GIF frames beyond the first get a warning, and `Picture` gains a frame count.

For the name check I match whole endings of bmp, png, jpg, jpeg and gif in any case, not a wider three-character rule. The tests should pin both sides. "a.JpEg", "photo.Jpg", "X.GIF" and the bare "jpeg" are accepted. "a.jpe", "a.jp", "a.gi", "a.jfif" and "a.jpg.bin" are refused. For content, FF D8 FF E0 is JPEG, while FF D8 FE is none because no marker follows the start of image. GIF87a and GIF89a plus a byte are GIF, while GIF88a and the five-byte "GIF89" are none. The file-kind description of a bare six-byte "GIF89a" now reports too few bytes for a GIF header, and the same start padded to 13 bytes reads as a GIF image.